When a file is uploaded, each byte goes to the device at a fixed 10 ms pace, whatever the device is doing. Some device consoles need longer, especially after a line ends while they work on that line. The upload then gets ahead of them and bytes are lost. The echo check only reports this afterwards. The typing should follow the device instead: never faster than today, and with a device that echoes, the next byte waits until what was already typed has come back, up to a bounded wait. Devices that do not echo should keep today's 10 ms pace.

Today pace_bytes pauses kKeyPauseUs before each byte with port_pause and then writes it. Where a bare LF is found, it first writes a CR through type_byte. The upload's accounting is fed by hand. type_byte takes the time before each write and tells the EchoCheck, and reads reach it only because upload_over_port passes heard_by_upload as the consumer to every port_pause, drain_until_quiet and send_paced_file. That consumer reads the global upload_check pointer. Nothing in the pacing looks at what the device sends back, so a console that is busy after a CR simply falls behind.

The fix is to pace on the echo. Before the next byte, I wait for the normal pause, and then, if the device has still not echoed what was typed, I keep reading until it does or until a deadline passes. That needs to know every byte written and every byte read, across the whole port cycle. Feeding that through consumers, as the upload does now, would mean threading one more parameter through every caller, and it would still miss writes such as "set conf\r". So I am moving the hearing into the port itself. show_port_input calls echo_heard on every read. The writes are to report to echo_typed with a time taken before the write; that part of the port write path still needs checking. Both events go to the pace and, while an upload runs, to its EchoCheck. A longer fixed pause would be the obvious alternative, but it slows every device and still only guesses for slow ones.

In this file, that means the global upload_check, heard_by_upload and type_byte go away. send_paced_file and pace_bytes drop their EchoCheck parameter, and the header loses its forward declaration. send_file registers the check with echo_account for the length of the upload, and upload_over_port brackets the paced file with echo_typing_file. Only the file's bytes count as the file's then, not "set conf\r" and not the final "\r". The inserted CR is flagged with echo_inserted_next just before it is written, so the accounting does not take it for a byte of the file. The CR still goes without a pause of its own, but the LF after it now waits for the CR's echo, and the CR is the byte after which a slow console needs the time. The pause itself becomes port_wait_turn, with a not-before time of now plus kKeyPauseUs.

There are edge cases. A byte that is skipped, NUL or 8-bit, still takes its wait, as it took its pause before; since it is never written, no echo is owed for it. If the port goes away during the wait, the wait just ends, and the write that follows fails and reports it. If the program was stopped or scheduled late, input may already be waiting when the deadline passes. That input is read before giving up, and a late echo that arrives moves the deadline on. A device that never echoes costs at most the pace's maximum wait before it counts as not echoing. Device output that nobody asked for must not be taken as an echo.

Other files have to change with this. The port gets port_wait_turn and a check for input that does not wait. A new echo module holds the pace and the registered check, and each port cycle starts it fresh with echo_cycle_begins. The pace logic itself lives in its own class.

The tests should run the pace against simulated consoles in whole milliseconds. A fast echoing console should get exactly 10 ms between every byte. A console that needs time on each CR should see the byte after the CR held back until its echo arrives. A console that echoes CR as CR LF and swallows LF should be handled, as should one that echoes nothing and one that talks on its own. The upload's verdict should still count only the file's bytes.